Each neighbour report that the neighbour service handles costs more than it should. Finding a neighbour in the cache builds a fresh string key out of its interface, protocol, chassis and remote port. The index also keeps one such string for every cached neighbour. Each copied report is then walked a second time only to learn its size for list answers. With many neighbours and frequent reports this adds up. I want arrivals and changes to find their neighbour and record its copy and size more cheaply. Identity and list sizes must stay exactly as they are.

Today every report goes through identityKey. That function concatenates the raw bytes of netif_id and proto_id, then appends each of chassis_name and remote_if_name behind a '+' or '-' mark and ends it with a terminator. The result is one std::string used for the lookup in _byIdentity, an unordered_map from string to Cache::iterator. Every cached neighbour keeps such a string as its key. find, insert and erase each build the key again. erase even rebuilds it from the stored record just to drop it. On top of that, protoNghbrArrived and protoNghbrChanged copy the report with copyXdrRecord and then call AnswerBudget::sizeOf on the copy. That is a second full pass over the record whose only purpose is to size it.

For the index, I'd rather not keep a key at all. I can hash the identity fields straight from the kiv_nghbr_t. The index becomes an unordered_multimap from size_t to Cache::iterator. find walks the equal_range for the hash and compares each candidate's stored record against the report with a field comparison. That comparison has to match what isSameNeighbor means. Interface and protocol must be equal, and each text must be equal as a string, with a null text distinct from an empty one. I'll keep that distinction by hashing a null text to a fixed constant and comparing nulls by pointer equality only. A string_view hash covers the non-null texts. I could hash the old key string instead, but that still allocates on every report, which is the cost I want gone.

A multimap means collisions are real, so erase can no longer remove by key. It has to search the hash's range for the entry whose iterator equals the one being erased and remove just that entry. Otherwise a colliding neighbour would lose its index entry. insert switches from operator[] to emplace. That relies on callers inserting only after find has failed, which the arrival path does. I should still check that no other caller inserts an identity that is already present. In protoNghbrChanged the cached neighbour's OwnedNeighbor is replaced in place through it->second. The Cache::iterator in the index stays valid, and the identity is unchanged, so the hash is unchanged too. Nothing there needs touching.

For the copy, I'll encode the report once with encodeXdr and decode those bytes into the entry's record. The encoding's length then becomes the entry's size. That removes the separate sizeOf pass. An empty encoding or a failed decode counts as a failed copy, and the report is dropped with the existing log line. copyXdrRecord probably does the same encode and decode already, so the real saving is the sizing pass. What I must confirm is that AnswerBudget::sizeOf measures exactly the length of the XDR encoding. If it counts anything more or less, the list budget drifts.

Beyond this file, the member declaration in the header changes to the multimap, with a comment that says the index is keyed by the identity's hash. The source needs functional and string_view for the hashes.

Tests should pin down a few things. Two neighbours that differ only in a null versus an empty chassis or remote port are two entries, and each is found separately. Erasing one neighbour leaves another with the same hash still findable. Forcing a collision may need a hook, or the check can rest on the equal_range walk. A changed report still finds its neighbour after the record is replaced. The size stored for a neighbour equals what AnswerBudget::sizeOf gave before, so list answers split at the same points.